The settings window's Widgets and Clipboard panes cannot reach the desk. Changing the widget row does not relayout the desk on the displays. The Clipboard pane cannot show the desk's history, and clearing the history does not refresh the clips the desk shows. They should reach it.

`AppDelegate::settingsEnvironment()` builds the environment the panes use. Today it fills only what comes from the bridge, and it returns early when there is no `ActivityBridge`. Nothing hooks the panes to the notch window controller. The environment struct is gaining three entries: `onLayoutChanged`, `clipboardService` and `onClipsChanged`. They mean nothing until the shell fills them. I fill them from `m_notchController->controller()`. I do it before the bridge check, because the desk does not depend on the bridge, and after the check it would be skipped whenever the bridge is absent.

The settings window can outlive the controller, so the lambdas capture a `QPointer<NotchWindowController>` and not a raw pointer. Once the controller is gone, the relayout and refresh calls do nothing and `clipboardService` returns nullptr. The pane then shows only its header, as the struct comments describe. If there is no controller when the environment is built, the entries stay unset, and `read` gives each pane its absent answer.

Tests should pin down three things. A destroyed controller yields nullptr and no crash. The hooks are filled even with no bridge. `relayoutWidgets` and `refreshClips` fire when the panes call them.